Touch regions do nothing yet. The pointer-input key manager takes pointer events and has a key-state table, but no region can be registered or removed on its own. A pointer event hit-tests nothing, the per-frame update leaves each region's touched state untouched, releaseAll leaves region touch and latch state behind, and removing the regions of one type removes none. The game's on-screen controls therefore never turn touches into key presses. Please make regions work end to end: registration, listing and counting by type, hit tests for plain and latching regions, and regions that own their own key. The game's setup also makes an option call that has to succeed for 0.

Today pointerEvent bails out when there are no regions or no key-state table. It shifts the point by originX and originY, clears the table's pressed and released flags, and then takes keyLock around an empty block. After that it walks the table and reports transitions to the canvas. update takes the lock and does nothing. releaseAll releases the table's keys and resets keyStateCount, but does nothing to the regions. removeRegions forgets the whole Vector for type 0, and for any other valid type it returns 0 without removing anything. Nothing adds a region, and nothing queries the list.

The missing part is the region side: per-pointer hit and latch flags, the hit test, and the per-frame latch. There is also an ordering problem. If I fill in only the short locked block, the hit tests run under keyLock but the key-table walk and reportTransitions run outside it. A releaseAll from the canvas thread in that gap can empty the table after a press has been decided and before it is reported. The canvas would then see a press that has no table entry, and the key would stay held forever. So I take the lock once at the top and hold it for the whole event, canvas calls included. That fits the rule that keyLock comes before the canvas's input lock, never after, and the class comment should be rewritten to say so.

For key lookup, a region's type is its key code. Codes that map through keyIndex share the table: an existing slot is reused, and otherwise the entry at keyStateCount is recycled, with released and held reset, or made fresh. Type 127 gets its own KeyState on the region, flagged by keyStateActive. That key has to be stepped within the event itself: clear its transitions, hit-test, run updateKeyOnDown or updateKeyOnUp, then call updateRegionKey. A shared table entry can't stand in for it, because several own-key regions would collide on code 127.

The hit test has to get several cases right. Disabled regions are skipped. In a plain region, holding down inside it touches the key. In a latching region, a press inside latches that pointer. While that pointer stays down it keeps touching the key even outside the region, and the latch drops on release. A drag or release that enters a latching region without having pressed on it does not count as a hit. A release inside a region whose key is held marks the region tapped, so update can still report touched for that frame. I'll also reject pointer indices below 0 or at pointerCount and above, since the flag arrays are sized by pointerCount. update computes touched from tapped or from pointer 0's hit flag, clears tapped, and latches own-key regions. releaseAll has to clear touched, tapped and every per-pointer flag, and release each own key.

addRegion rejects null and regions already in the list, and gives each region fresh hit flags, plus latch flags only when it is latching. removeRegion, and removeRegions for one type, drop the region's pointer arrays, so a removed region has to be registered again before use. removeRegions then returns how many regions it removed. getRegionCount and getRegions filter by type, with 0 meaning all. getRegions copies in registration order until dest is full. setOption changes nothing and returns true for 0. The header needs the region include, a Region alias and the new declarations. I'll add a small regionAt helper for the cast out of the Vector, plus the VMJava include.

Tests should cover several things. A plain region reports a press on down and a release on up. A drag into a latching region is ignored, while a press there keeps the key down after the pointer leaves. Releasing over a held key sets touched for one update. releaseAll in the middle of a session leaves no stuck key. Removing one type returns the right count and spares the other types. Adding the same region twice fails. Pointer indices out of range are ignored.